When the microphone stage stops while the speech model is still loading, the program can exit and tear down the speech engine's state while the load is still using it. Program shutdown should wait for a model load under way, just as it waits for a decoding, with a bounded wait, so ending the stage never races the engine.

Today SpeechModelLoad starts a private std::thread from its constructor once the file checks out, and the destructor joins it. The loads are cached by file stamp in of() and live as long as the program. That means nothing joins the loader before main returns, and exit() can tear down the engine's state while load() is still inside the engine. The join in the destructor only helps if the object is freed before exit, and these objects are not.

I'll hand the load to the SpeechWorkers instead, so awaitAll covers it. of() will start the worker only when the constructor left no failure_. The lambda captures the shared_ptr so the worker keeps the load alive. With that, the thread member, the destructor and the <thread> include can go, and the header comment should say the loader is a SpeechWorker. The microphone stage's main then awaits all speech work for 10 seconds. If that times out, it flushes and calls std::_Exit(status) so no teardown runs. A test should check that a refused file starts no worker and that awaitAll waits for a pending load.